When a room server keeps dropping us (status 333) and letting us back in, each time listing occupants never seen before, the occupants waiting out their grace period as missing pile up with no limit. Everyone known plus everyone missing should stay within the per-room occupant limit, plus our own entry. A missing occupant who returns unchanged should be readmitted without raising a change.

Today the handler keeps the occupants it knows in a bounded RoomOccupants table, but those absent from a silent rejoin's list go into missing_, a plain vector of OccupantInfo. Nothing bounds that vector. Every other rejoin can push a room's worth more into missing_, the one between filling the known table afresh, and admit scans it linearly for every presence. The fix is to make missing_ a RoomOccupants as well and to have known_.update count the missing against kMaxOccupants through a new elsewhere argument. A newcomer then only fits beside those still missing. One that was missing has its place already, so it passes 0.

Lookup becomes a take that removes the entry and returns it. known() has to flatten missing_.all(), and untilDue has to use size() instead of empty(). The test should check that after four rejoins known() stays at or under kMaxOccupants + 1. It should also check that a returning occupant with the same role and no account is admitted as unchanged and leaves the total as it was. While in this header I also declare lastSubject(), which returns the subject the room reported last and who set it.